Every translation unit that is checked includes the format-checking header, and that header pulls in `<string>` and `<stdexcept>` just to declare the exception class and the handler API. That is a cost every checked unit pays, even though only a few places catch the error or install a handler. Those declarations should move to a separate header that a program includes only where it needs them.

While the interface is being reworked, two more things are wanted. The Microsoft secure functions such as `sprintf_s` and `sscanf_s` should get checking wrappers. The code each wrapper inlines should stay small.

Today the public header declares `FormatErrorKind`, `format_error_t`, the `EFormatError` class with its `std::string` members, the `FormatErrorHandler` typedef and `setFormatErrorHandler`. That is why it includes `<stdexcept>` and `<string>`. Every wrapper's inline `verify*FormatString` passes the family and the dialect to `detail::verifyFormat` as two separate arguments. The only families are printf and scanf, so the secure functions of the Microsoft library have no wrapper to route through.

The heaviness comes from the error declarations living where every checked unit sees them. I will move them into `qirt/format_error.hpp` and leave this header with only `<cstdio>`, which the dialect selection needs, and the type header. The header comment should tell readers where the error API now lives. Nothing in the checking call path needs `std::string` at the declaration site, so this is a pure split. Every place that catches `EFormatError` or names the handler then needs the new include. That covers the dialect tests, the differential tests, the fuzzer, the checker's own sources and the definition files that include this header. I still need to look for other users across the project.

Adding `kFamilyPrintfSecure` and `kFamilyScanfSecure` would make the inline wrappers longer if I kept passing family and dialect separately. Instead I will pack them into one `unsigned`: the family in the low four bits (`kCallFamilyMask`) and the dialect shifted by `kCallDialectShift` under `kCallDialectMask`. The bits above stay reserved for build settings. An inline `callOf(family, dialect = kFormatDialect)` builds the word, so the dialect is still fixed per translation unit by default. I considered adding a third parameter or overloads per family, but either would grow the signature every wrapper expands.

The four public verifiers differ only in name and family. I will generate the narrow and wide overloads with a local macro, `#undef`'d right after, so the pair cannot drift apart.

On the implementation side, a non-inline `callOf` decodes the word into `call_t`. It takes over the clamp that `verify` does today, mapping a dialect above `kFormatDialectMicrosoft` to `kFormatDialectPosix`. It also maps a family above `kFamilyScanfSecure` to printf, since the word now comes from an unchecked integer. For now the secure families are checked by the rules of their standard counterparts. That is a real limitation for the scanf side: `sscanf_s` takes a buffer size after every text target, and the checker does not yet count those sizes. This needs follow-up work rather than being left as is. `kFamilyPrintf` and `kFamilyScanf` keep the values 0 and 1, so the fuzzer's and the tests' existing family values still mean the same thing. Those callers only need to wrap their pair in `detail::callOf`.

Tests should pin down several things. Each family and dialect should survive encoding and decoding through `callOf`. Out-of-range family and dialect bits should fall back to printf and POSIX rather than misbehave. The secure wrappers should reach the checker and report with the standard rules. A unit that includes only `qirt/format.hpp` should still compile and run a correct check. A unit that catches `EFormatError` should compile once it includes `qirt/format_error.hpp`. The dialect cases and the differential comparison should keep their current verdicts after the signature change.